The signed low-temperature edit, the Tk coefficient edit and the lower Tk limit edit on the battery page accept only the plain real-number or digit keys. Users cannot type a minus sign or the separators these values need. Each edit should get its own key rules.

Today the key-press handlers in this file cover plain numbers, real numbers and free text. Each handler is a thin wrapper that replaces the key with the result of a filter from the field-text module, usually given the edit's current text length through editTextLength. The rules themselves live in those pure filters: SignedRealNumKeyFilter, TkKeyFilter and TkMinKeyFilter. So the handlers I need here stay as thin wrappers. edRealNumKeyPress1 and em_TkKeyPress pass the length. em_TkminKeyPress ignores the sender, because its filter does not depend on position. I keep the handler names the field table and binding code expect. In FieldKit::bind, Key::Signed, Key::Tk and Key::TkMin are mapped to these handlers.

The edge cases worth testing sit in the filters, not here. A minus is allowed only into an empty edit for the Tk field; the signed field takes it into an empty edit and, through RealNumKeyFilter, again once the text is seven or more characters long. Tk accepts both "," and "." once there is text. TkMin lets Enter through, unlike the others. A test could also check that each wrapper passes the edit's text length unchanged.